The merge command only prints a count line per letter file, such as "A.IDX: 1 added, 1 updated, 0 skipped". Nobody can tell which navaids were added or updated without comparing the two databases by hand. After each count line, merge should list every navaid it added or updated, with its identifier, name, state and type. A quiet mode should keep today's counts-only output for scripts. Names come from imported data, so control characters in them must print escaped and never reach the terminal raw. The tests should cover all of this.

Today runMerge builds an UpdateOptions with only the dry-run setting. It prints one summary line per letter file, or "All Navaid Database Files are Identical" when nothing differs. Its test checks exactly those summaries for three option sets. The merge itself already decides, navaid by navaid, whether to add, update or skip. That information just never reaches the output. The plan is to collect it through a per-navaid callback on the options. runMerge fills that callback unless --quiet is given. It stores lines in a map keyed by letter, in the order they happen, and prints them under that letter's count line.

I am keeping the listing next to the count line instead of printing it as a separate report afterwards. That keeps the output readable per letter file, and the count line stays byte-identical. So the --quiet case should reproduce the old expected text exactly, and the test needs that case to prove scripts keep working. Skipped navaids are not listed. Only "added" and "updated" lines appear, each laid out as identifier, then "name, state", then the type label. For type V the label is "VOR Only". The --changed add case is useful here: ABC shows up as "added", not "updated", because a second record is placed beside the old one. The dry-run case must still list what would have been added before its "nothing was written" line.

The name is the risky field. It comes from downloaded data, and a name carrying an escape sequence such as ESC ] 0; … BEL would change the terminal's title or display if printed raw. The listing has to escape control bytes as \xNN. I want the fixture to prove it, so letter B's navaid gets a name with ESC and BEL in it. That needs test::navaid from support/records.h, because the plain vor helper takes no name. The expected B block then reads "N\x1b]0;X\x07" with literal backslashes. The B count line "1 added (the current file was empty)" should still be followed by its navaid, since a whole-file take is still an addition.

A second gap concerns files that differ only in modification time. If the new A.IDX carries another stamp but the same navaids, the merge should find nothing to do and still report "All Navaid Database Files are Identical". It should not print a zero-count line or an empty listing. I will pin that in the second-run test by setting the new file's stamp back to kOldStamp. It is worth checking that the summary logic treats zero changes that way and not only equal stamps.

Beyond the tests, the usage text should mention --quiet, describe the per-navaid lines, and state the exit statuses. The Arguments parser must accept --quiet as a flag.